During an install, every copied file has its folder synced to disk on its own. With many files in few folders that repeats the same folder sync over and over and slows the install. Each installed file should still reach the disk before it replaces its target, but each folder only needs syncing once when the install part ends. Backups must not get weaker: a saved copy in the backup has to be fully on disk, folder included, before the original is touched, or a rollback cannot rely on it.

The copy routine CopyOneFile takes a plain bool named durable. With true, the writer is made durable, which probably covers both the file and its folder. With false there is no sync at all, because a tree copy syncs once at its end. There is no middle setting that syncs the file but leaves the folder to the caller. The install's copy action needs exactly that, so that it can collect the target folders and sync each of them once when the part finishes. I am replacing the bool with a three-way enum class, ECopySync, whose values are FileAndFolder, FileOnly and None.

In this file SaveCopy passes true in the durable position. An enum class does not take a bool implicitly, so the call has to change, and the value has to be FileAndFolder. Nothing later syncs the backup folder, and the rollback depends on the saved copy surviving a crash. FileOnly would quietly make the backup less durable. The CCopyFile that Start builds for a single item passes only the first five arguments. Its new sync parameter defaults to FileAndFolder and CCopyFile hands m_sync on to CopyOneFile, so its behaviour stays the same. The CCopyFolder call passes its own flags, and I leave it alone. Apart from that I only rewrap a few long lines: the initializer in GetUpdaterOwnPaths and the exclusion loop in Start.

The existing exact-copy tests already call CopyOneFile and need the same update to FileAndFolder. A test should pin down that SaveCopy still succeeds and gives an exact copy through the new signature. The real coverage belongs with the install: each part must sync its collected folders, and a folder-sync failure must fail the part.